Pasting or loading a large RTF text means the whole document is read into memory first and only then inserted at the cursor, so a big text is held twice on its way into the window. The text should go in while it is still being read, a part at a time, with each part free to be dropped once it is in. The result must be exactly what inserting the whole document at once gives: the same block and character formats, the same handling of a last unended paragraph and of an empty window, and one undo step.

Today `insertDocument` takes a finished `rtf::Document` and does everything in one call: it makes the character and block formats, inserts the paragraphs, and settles the last paragraph. Its rule is that an unended last paragraph joins the cursor's block, which keeps its own format unless the document is the whole text. The reader can now hand on batches of ended paragraphs through `rtf::ParagraphSink`, with format indexes and format references meaning the same in every batch. The inserting side has to keep up with that.

Calling `insertDocument` once per batch would be wrong. Each call would open its own edit block. Each would make every format again, and each would judge "the whole text" against a window the earlier batches have already filled. It would also apply the last-paragraph rule to every batch, when only the last batch can hold an unended paragraph.

So I want an object that lives across the batches. It holds the cursor in one edit block and keeps the picture `PixelBudget` for the whole document, which probably needs a look to confirm it is meant to be shared. It caches character formats by index and block formats keyed by the block's current applied format and the paragraph format's address. That key is sound only because the reader keeps formats alive when it drops paragraphs, so all batches must come from one reader. The lookup also lets most list paragraphs leave their block untouched, and the reader's sharing of numbering records helps with that. Whether the text was empty has to be noted when the object is made, before anything goes in. The last paragraph's format has to be remembered for `finish`.

Some edge cases need care. The last batch may have no paragraphs at all. Also, `FormatError` comes only before the first batch, so nothing is half inserted. `insertDocument` keeps its signature, probably as a thin wrapper around the same logic.

Tests should pin down several things. Batched and whole insertion should give the same document. An empty final batch should work. Insertion into empty text should carry the tail format. There should be a single undo step.